The test fixture that builds a page image always takes the image's page count from the number of pages it is given. Tests need an image whose counted pages are fewer than its picture-table entries. Such a test can check that a slide menu whose content page lies at or past the page count does not run.

Today startKindPages registers the kinds and builds an image from the pages and icons. It sets the picture part start and hands the builder straight to startWithPages, so the image's page count is always the number of pages passed in. The slide-menu load is changing to treat a pageGoto at or past pageCount() as naming no picture. To test that boundary properly, the picture table has to hold whole descriptors beyond the counted pages. Otherwise "past the count" and "past the table" can't be told apart.

I'll add an int pageCount parameter that defaults to -1 in the header, so existing callers are unaffected. The builder output becomes a QByteArray from imageWithPages. When pageCount is 0 or more, I overwrite directory word fl::PictureCount with it before calling startWithImage. The rest of the startup is left alone. The new rollers test passes four pages with a count of 2. It should pin down that content page 1 runs at 120 x 80. It should also pin down that pages 2, 3 and 0xFFFF leave the menu not present, with zero content size and no scrolling.